Running an SQL script, whether opened from the command line, by drag and drop, from the shelf or with "&SQL script", currently moves the program's own working folder to the script's folder. It should not. The program's folder should stay where it was, and only the SQL*Plus run should use the script's folder. Two runs, or a run and a later file dialog, should not change each other's folders.

Today btnOKClick calls QDir::setCurrent on the script's folder before it starts SQL*Plus. Opening a script also leaves the process's current folder at the script's folder. So the command-line tests expect the folder to equal m_scripts, and the dropped-script test expects QDir::currentPath() to equal m_scripts. I want the run to carry its own folder, so the child starts there while the process keeps its folder. That means relative names, such as the spool name, can no longer be resolved against QDir::current(). The spool display should resolve them against the run's folder and show full paths, and other tests already change to match that.

In these tests, the command-line script test should expect the folder to stay at m_root->path(). The dialog memory, meaning the selected file, should still point at the script. The dropped-script test should expect QDir::currentPath() to stay at m_startFolder. The tests should pin down both things: the process's folder does not move, and the file dialog still remembers the script.